The test that a right-to-left owner window gives a right-to-left message box decides whether to skip only after it has run the product code. It skips when the two boxes it made look alike, so a real regression in the product would be reported as "Wine's limitation" and go unnoticed. The skip should depend only on whether the platform's own message box shows MB_RTLREADING in its window styles at all. When the platform does, a failure in the product must show up as a failure.

Right now RightToLeftOwnerGivesARightToLeftBox makes an RTL-owned box and an LTR box through cv::message_box. It checks the owner, and skips if the two boxes have the same exStyle, textExStyle and textStyle. That condition is meant to detect the platform, but it tests the code under test. If cv::message_box stops passing MB_RTLREADING, the two boxes match and the test skips instead of failing. Only a box made straight from the system can tell me whether the platform shows right-to-left reading.

So I'll add a small helper, BoxesShowRightToLeftReading. It calls ::MessageBoxW itself through test::AnswerBox, once with MB_RTLREADING and once without. It reads the combined exStyle and textExStyle masked to WS_EX_RTLREADING | WS_EX_LAYOUTRTL, and reports whether the two results differ. If a probe box is never found, AnswerBox yields nothing and the lambda returns 0. Both probes missing then means "no difference", which skips the test. That is the cautious outcome for a platform I cannot observe.

The check runs at the top of the test, before the owner window is made, and the late skip goes away. After that, the two EXPECTs on rtl and ltr styles decide the result whenever the platform supports RTL boxes. The other platform checks in the project move the same way, from after-the-fact guesses to probes of the system itself. Examples are the folder dialog's validation and RegRestoreKeyW. On Windows the test should now run fully and fail if the RTL flag is lost. On Wine it should skip before touching the product.